A level's drawing bound should hold however the camera is zoomed. Zoomed in on a level, each quad can cover the whole screen, so a modest level can fill far more than the bound allows. Every kind of drawable a level can place must count by what it really fills on screen: plain, animated, collection and text sprites, brush strokes, stars, body and ball pictures, and the background. When the bound is reached, the player's own things must keep showing. The ball, then the stars in order, then the ground should be drawn before any scenery, so a heavy level never hides them.

The existing drawn-area tests load levels on the headless screen and check that a level of many large sprites stays within `quillo::max_level_drawn_px` and still shows its picture, ball and ground. One case covers a zoomed camera, but only for the drawables those tests happen to use. Nothing checks that each kind of drawable, seen at the camera's zoom bound of 100, is charged for what it covers. Nothing checks which drawables survive once the bound is spent either. If the charge is taken per sprite type, any type without it escapes the count. If drawing simply follows load order, scenery loaded first can use up the budget and leave the ball undrawn.

The charge belongs at the one place every drawable passes through: the blit to the screen. There I take the quad's corners after rotation, clip them against the screen's four edges, and take the area by the shoelace formula. I add `CDrawnArea::pixels_per_sprite` and ask `CFillScope::AdmitQuad` whether the quad fits. A quad wholly off screen, or one whose corners are not numbers, has zero area; it is not drawn and costs nothing. The code suggests another route, charging inside each sprite class. I reject it because every new drawable kind would need its own hook, and a nested collection or a text's many glyphs would be easy to miscount.

For precedence, the level's serializer should rank the ball first, then each star in turn, then the body whose id is "ground", right after the background is bound. It has to do this on both the older-level path and the current one, calling something like `DrawPlayersThingsFirst` that sets `DrawFirst(rank)` on those sprites. Ranked sprites take the budget before scenery. Depth still decides what shows on top, so drawing order and Z are separate things.

Edge cases shape the tests. A text's glyphs sit beside one another, so no single quad fills the screen, and the per-quad screenful check must be skipped for it. That is the `whole` flag. A background picture alone is one quad and cannot pass the bound, so its case adds tile elements to use up what the picture leaves. An animated sprite needs several frames to be exercised, so each case draws ten frames while the clock advances 17 at a time. Brush strokes and ball pictures come from bodies with zero density placed at the screen's middle, which in metres is (0, -6.225) from the origin constants.

The parameterized test has one instance per kind, and each instance pins five things. The frame fill is at most the bound. More than one quad is drawn. Every quad the device drew is counted, checked through `d3dDrawCounts()` so the test needs `d3d_device.h`. For whole kinds, quads times a full-screen fill fits within the bound. The red ball must show at (240, 160). I also add a precise test. It puts the ball behind five stars and a ground picture, each at its own depth, with scenery behind them all. It expects a fill of exactly five screenfuls, exactly five quads, and the fourth star's colour at the middle. That shows that the ball and four stars were admitted in order, and that the fifth star, the ground and the scenery were refused.

The shared level-building helpers in the other test support file also need widening. The ball builder should take a position and id, and a builder for stars at a point should exist, so other suites can place things at the screen's middle too.